The find and replace entry points take a row of bare booleans, such as backward, fromStart and all. At call sites like `replace(doc, find, doc.replaceText, true, false, false)` it is impossible to tell which flag is which without opening the header, and swapping two of them compiles without complaint. Callers that want only one non-default flag must still spell out all of them. I want search and replace calls to read clearly at the call site, with each flag named, and the defaults left unwritten. Behaviour must not change: what is matched, what is replaced and where the caret ends up stay the same.

Right now `search` takes `backward` and `fromStart`, and `replace` takes `backward`, `fromStart` and `all`, all as positional `bool`s. `findNext` and `findPrevious` pass literal trues and falses, and the search benchmark calls `search(doc, kNeedle, false, true)`. That last one reads as "not backward, from start" only if you already know the order. The bodies of `search` and `replace` do the actual work: a caret-line check, building the start position and handing off to `searchFrom`. None of that logic needs to change.

I'll put two small aggregates in the find header, one for search options and one for replace options, with every field defaulting to false. Callers then use designated initializers: `{}` for the common forward case, `{.backward = true}` for Shift+F3, `{.fromStart = true}` in the benchmark. Inside each function I'll copy the fields into local `const bool`s with the old names, so the bodies stay as they are and I'm not touching the search logic. I'm keeping two separate structs rather than one shared struct with an `all` field, because `all` means nothing to `search`. A bare enum bitmask would also be possible, but it reads worse and the rest of the code, such as the new `TextStyle` for `drawText`, already uses designated-initializer structs. The comments on the option fields also need care: for search, `fromStart` is documented as forward-only.

The header declarations and their doc comments change to match. The benchmark and any other caller, probably including the command layer and the tests, need updating, and I should grep for every remaining four- or six-argument call. Separately, `text_columns.h` is being replaced by `text/utf8.h`, so this file's include changes too, since `charCount` comes from there. Tests should check that `{}` behaves like the old all-false call, that `{.backward = true}` still finds the previous match, and that `fromStart` and `all` on replace still replace every match after the top of the document and stop.